The continuous-values chart in the result view needs proper interactive behaviour. A user should be able to drag a rubber band over the chart to zoom into a range of samples and zoom back out to the whole series. A user should also be able to click to see the values of one sample, and get a status line with the sample number, time stamp and nearest curve value while hovering. The zoom and show-value modes must exclude each other. The mouse must follow the on-screen axes, never those of a printed page. This behaviour should be testable without a widget.

Right now the header offers free functions only. DrawContinuousValues draws the chart from a CResultCache, a CSeriesNumbers and a CContinuousChoice, and can report the axes it used through a CChartFrame pointer. SampleIndexAt maps a pixel column to a sample, clamped to the series. CChartFrame is only forward-declared because nothing here holds one by value. All the state the mouse needs has no home beside these functions: the choice, the zoom range, the two modes, the last screen axes, the band and the marker.

I want a CContinuousChart class that owns that state and wraps the existing functions. The view then only forwards events and paints. Putting the state straight into the view widget would be quicker, but it would tie the mode and range logic to Qt events and make it hard to test. Because the class stores a CChartFrame as a member, I have to include view/ChartFrame.h instead of forward-declaring it. I also need QPoint for the mouse signatures. The free functions stay as they are, so their other callers are unaffected.

The edge cases drive the design. Before the first screen draw after a Load there is no frame, so MousePress must do nothing and report sample -1. Draw keeps the frame only when it is not painting for the printer and there are chosen series and at least one sample, so a print never moves the mouse axes. Load resets the numbers, band, marker and dragging. It picks quantity 0 in all three phases when no series are chosen, and sets the range to the whole series. CanZoomOut is false with no chosen series. Toggling either mode clears the band and marker, and turning one on switches the other mode off. The show-value marker runs from the click height to the frame's m_dY0, padded by 2 pixels.

MouseMove, MouseRelease and StatusAt still need writing, and the release has to turn the band into first and last samples. The view must call Load for a new result, ResetNumbers when the angle convention changes, DrawOverlay after painting, and the mouse methods from its events. Tests should check the full range after Load, mode exclusivity, the -1 result and false return before any frame, that a printer draw leaves the frame unset, and CanZoomOut before and after ZoomOut.